The report preview waits until the archive has returned every row of the main query before it shows anything, so a long report such as a multi-page cash book opens slowly. The preview should open on its first page as soon as that page's rows arrive, with the remaining pages following. Every page must match what a full read would print, including group totals, grand total and final balance.

Today `fetchData` always runs the main query through `runQuery` and fills `d.main` with every row. It then runs the subreport queries and reads the company row, all under `db::AttesaLunga`. A preview that wants to lay out pages while the main rows are still streaming in gets no use from it, because the full read has already happened. I want the preview to read the subqueries and company data up front but leave the main query for the layout to consume as it goes. So I am adding a `principale` flag that defaults to true, so existing callers, the printing path and the PDF writer keep their behaviour. When the flag is false, I skip the main query and mark `d.main.present` so the report still counts as having a main dataset.

Keeping one function with a flag is better than splitting it in two, because the error messages, the long-job bound and the order of reads stay in one place. The empty-query check still runs either way, so a request without a query is refused before anything is read. A test should compare the streamed preview's pages with a whole-read PDF of a cash book running past fifty pages, including the last page's totals. It should also check that the preview appears having read fewer rows than the full count.